When the maker writes a starter quiz source from a folder, some file names yield no answer a player could type: nothing remains after the extension, or the name holds control characters. Today such a question gets an unusable answer silently. The starter should leave those answers blank for the author to fill in, and the maker's message should say how many answers still need writing.

In the Maker, the starter command calls writeStarterSource, which returns a plain int count of questions. That count is used for two things: the error exit when it is zero, and the "wrote … N questions; check the answers" line. The source writer is changing so that answerFromFileName returns an empty answer when the spaced name is empty or has non-printable characters. The starter then writes an empty answer with a comment telling the author to fill it in. Since the int return can no longer carry this, writeStarterSource will return a StarterCounts with questions and answersToWrite. In the Maker I read written.questions for the zero check. I append ", N answer(s) to write" only when answersToWrite is non-zero, so the message is unchanged when every name gives an answer.

I also drop makerUsage, which only returned kUsage. Its callers and its declaration in the header still need checking before it goes. Tests should cover three things. A folder with one unusable name should report "1 answer(s) to write". A clean folder should report no such suffix. An empty folder should still return kExitQuizError.